The plot screen benchmark registers its own private copy of the QML types, and that copy has drifted from what the application registers. Its point count also assumes each chart's parent holds a "series" list of series objects. That assumption no longer fits the chart screen. The pane holding the series may sit further up than the chart's direct parent. The list may come back as a JS array. Where the window draws lines in its own scene, the points live in a line item and not in the series. The benchmark should register types exactly as the application does and report the true number of points held.

Right now the benchmark has a local `registerTypes()` guarded by a static flag. It registers SimulinkDataTypes, ExternalMonitor, plotContainer, SeriesLineItem and the Simulink variable and signal types under "com.ostrel". That duplicates the application's registration and can silently diverge from it. The project now probably has a shared `registerMonitoringQmlTypes()` in MonitoringQmlTypes.h. I'll call that from the PlotScreen constructor and drop the local function. That also removes the need for the SimulinkDataTypes.h and SimulinkSignal.h includes here. I still need to check that the shared function is idempotent, since PlotScreen can be built more than once across benchmark runs and the old code guarded against double registration.

`points()` walks every chart and reads `chart->parentItem()->property("series").toList()`, casting each element to QXYSeries. This breaks in three ways. First, the chart now sits inside the pane's face, so the property lives on an ancestor and not on the direct parent. Second, a QML `var` or array property reaches C++ as a QJSValue, and `toList()` probably yields nothing useful from it. Third, when the window draws lines in its scene through SeriesLineItem, the series may hold little or nothing and the real points sit in the item.

To find the property, I'll walk up the parent chain until `property("series")` returns a valid QVariant. That copes with whatever nesting depth the pane uses without hardcoding it. I'll convert the result with `value<QJSValue>()`, read its "length", and index the elements with `property(i).toQObject()`, keeping the qobject_cast to QXYSeries. If no ancestor has the property, the QVariant stays invalid. The QJSValue is then undefined, length reads as 0, and the loop does nothing, which is the right fallback. Then I'll scan the chart's direct children for SeriesLineItem and add `points(i).size()` for each i below `SeriesLineItem::LineCount`. This depends on SeriesLineItem exposing `points(int)` and a `LineCount` constant, which I should confirm. Summing both sources is meant to count each point once, since one mode or the other holds the data. If both could be populated at once the total would double, and that is worth checking.

I'll also update the header comment to say "points the charts hold" rather than "the charts' series hold", because the count now covers line items too. The QJSValue include is needed.

For verification, the reported point count after a full 10 s window should be non-zero and match samples times signals, in both the series mode and the scene-line mode. The benchmark should also start cleanly with the shared registration.